The balance table needs a column chooser, and the chooser must name a column exactly as the table header does, a plain key or "Key › Follow" for a followed column. Today only the model's header code knows how to build that caption, so other windows cannot show the same names.

Right now BalanceTableModel::headerData builds the caption inline. For the Code column it returns "Code". For any other column it takes the TableColumn and returns its Key, or, when Followed() is true, the Key, a " › " separator and the Follow. The new chooser dialog lists keys, followed ones included, and ought to use the same words. Copying the formatting into the chooser would let the two drift apart. So I'm lifting it into a free function, ColumnCaption, in the velmora namespace and declaring it in the model's header.

headerData then returns ColumnCaption of the looked-up column. The Code column keeps its separate "Code" branch, and the checks on orientation and role stay as they are. The separator must be exactly U+203A with a space on each side. The test looks for "Primary › Damage" in the chooser's tree, which pins the format down. Header text for unfollowed columns should not change.